Resuming a posterior-sampling chain does not notice when the model additions have changed since the chain was written. These are the fronting medium, a held or fitted background, and the bounds, Gaussian priors and ties on single values. A user can edit the model additions file and resume an old chain that samples a different problem, with no warning. Resume should refuse when any of these differ, and the refusal should name what changed, just as it already does for the smearing or the data files.

Today `problemEntries` records the settings, the data files and each layer's values into the chain as name/value entries. A resume compares these against the current problem, and `problemDifference` reports the first mismatch as "name was X, now Y". Nothing from `call.additions()` goes into the entries, so a change to the fronting, background, bounds, priors or ties slips through. I will append entries for them. For each spectrum I write `fronting_N`, but only when a fronting was given for either side. I write `background_N` when the value is nonzero or the background is fitted. Then I write `bounds_`, `prior_` and `tie_` entries, keyed by `valueName` of the parameter. Leaving out the defaults keeps old chains comparable: a chain without additions still matches a problem without additions. Adding the entry is what shows up as "was none".

Several of these values hold spaces or free text, such as a value with its low and high, a mean with its sd, or a tie expression. So I pass them through `escaped`, as the data file names already are. The loop variable `number` shadows the `number` formatting function, so inside that loop I qualify the call as `sepdrin::number`. I need `engine/files/model_additions.h` for the types. Because escaped values are no longer only the `data_` entries, `problemDifference` should unescape every shown value rather than only file names. Unescaping a plain value should give it back unchanged, so I will drop the `file` check.

The test should write a model additions file holding `fronting = 0.0207` next to an existing chain and expect resume to refuse. The message should read exactly "fronting_1 was none, now 0.0207".